Building the nearest-colour lookup costs more than it should. For every palette colour it puts the whole palette in order of distance from that colour, so setup grows quickly with palette size, and with a full palette that is a lot of sorting. Searches almost never look past a colour's closest few neighbours, so most of that ordering goes unused. I want construction to be noticeably cheaper for large palettes. Every answer must stay exactly the same: the true nearest colour under the channel weights, ties going to the lowest index, and the same per-cell candidate sets.

Right now the constructor fills m_neighbours with one row per palette colour. Each entry packs the squared distance into the high bits and the index into the low 8. It then runs std::sort over the whole row. FindFrom walks the row of its current best guess while the distance stays within four times bestDistance, and restarts from any nearer colour it finds. CellOf walks the row of the cell's guess, up to the cell's reach, and collects candidates. Both loops stop at the first entry past the reach, which is only correct because the whole row is in order.

The walks rarely get far, so sorting all count entries in every row is wasted work. I plan to order only the nearest m_sorted entries of each row and leave the rest in any order. m_sorted is the smaller of the palette size and a fixed kSortedNeighbours. When m_sorted is below count, std::nth_element splits the row at m_sorted, and then std::sort orders only that prefix. The comparison is on the whole packed key, distance first and then index. So every key in the tail is at least as large as every key in the prefix, and no tail entry is nearer than any prefix entry. Entry 0 is still the colour itself or a lower-indexed twin at distance 0. m_gap can keep reading list[1], because whenever count is above 1, m_sorted is at least 2.

I could instead cut each row down to its first few neighbours, but that breaks correctness when the reach runs past the cut. So the walks keep the early exit inside the sorted prefix and add a fallback. If a walk stops inside the prefix because the reach ran out, the tail has nothing in range and can be skipped. If a walk uses up the whole prefix, it scans the entire tail and tests each entry against the reach, since the tail is unordered. In FindFrom I move the per-entry work into a lambda that reports whether a nearer colour turned up. Both phases then share the restart logic and the tie rule, where an equal distance moves best to a lower index. In CellOf a similar lambda does the lowest() test and the push into m_candidates.

Some edge cases need checking. With palettes of kSortedNeighbours colours or fewer, m_sorted equals count, nth_element is skipped, and the code behaves exactly as it does today. With one colour, m_sorted is 1 and m_gap stays INT32_MAX. In FindFrom the tail scan runs only when the prefix loop neither restarted nor stopped early. A restart found in the tail starts a fresh walk from the new best, with the new reach. The header has to add kSortedNeighbours, the m_sorted member and a new comment on m_neighbours. m_sorted is declared after m_palette, so it can be initialised from m_palette.size() in the member initialiser list. The header also needs <cstddef> for std::size_t.

The tie comment in FindFrom says the row being walked still covers every tie. That stays true, because the tail scan still visits every entry within reach.

Tests should compare Find and FindFrom against a brute-force weighted nearest search, on random colours and on palettes both smaller and larger than kSortedNeighbours. They should include palettes with duplicate colours and with colours spread far apart, so that walks actually reach the tail. They should also check that ties resolve to the lowest index, and that cell candidate sets match a brute-force filter.